The settings dialog misrepresents default output sizes it doesn't list. A stored size such as 1000, or 8192 on a CPU start, appears as 2048, and pressing Apply silently saves 2048 even though the user never chose it. Valid sizes below the list, such as 16 or 1, are also replaced. The dialog should show exactly what the settings hold and keep any size a map accepts. Apply should refuse a size a map would refuse, using the same message, change nothing, and leave the dialog open for another choice.

Today `IndexOfSize` looks the size up with `findData`. When the size is missing, it returns the index of `kFallbackSize`, which is 2048. The constructor selects that index, and the selection handlers copy the item's data into `mSettings`. So `ApplySettingsChanges`, which simply assigns `mSettings` to the core settings and closes, writes 2048 back. The user is never told. A size a map would accept, like 16, is lost the same way as one it would refuse, like 1000.

I want the lists to show the held value. When `IndexOfSize` finds no item for a size, it should insert one in ascending position by walking past items with smaller data, then return that index. This makes it non-const on the list. I prefer this to clamping to the nearest end or keeping a fallback, because any substitution rewrites the user's settings behind their back. Showing the real value also lets Apply judge the real value.

Once the lists can gain items, index-based syncing is wrong. `XResolutionChanged` and `YResolutionChanged` copy the raw index into the other list when the lock is on. After one list gets an extra item, the same index means a different size in each list. Each handler should first record its own size in `mSettings`, then select the other list by size through `IndexOfSize`, inserting there if needed. `LockRatioToggled` has the same problem in another form: it uses `findText` on the larger size, which returns -1 and blanks the list when that size is missing. It should also go through `IndexOfSize`. The constructor has a subtle ordering issue too. It currently computes both indexes before setting the lock. With the lock on, selecting X can insert an item into Y and shift Y's indexes, so each index has to be found at the moment it is selected.

Apply should run the same check a map's output size uses, so the dialog and the map agree on what is acceptable and share one message. I'll wrap the check, the assignment and `close()` in the host error display, titled with the window title. A refusal then shows one prompt, leaves the core settings untouched, and keeps the dialog open. Only a successful check reaches the assignment and `close()`.

Edge cases are zero, non-powers of two, sizes above the maximum, and valid sizes below the smallest list item. The first three must show as they are and be refused on Apply. The last must be kept. A locked pair below the lists, for example 16 by 16, must still end up equal after the lock syncs them. The settings manager probably also needs to stop loading refused sides from the file and report them. The map's output settings panel has similar nearest-end clamping that deserves the same treatment.

The tests should replace the cases that expected 2048 with cases that keep 8192 on a CPU start, keep 16 by 1, and keep a locked 16 by 16. A refusal test should cover 1000 by 64, 64 by 16384, and 0 by 3. It should check that the combos show those numbers, that Apply asks exactly one prompt with the dialog's title and the width or height message, that the record is unchanged, and that the dialog survives. Then it should choose 256 by 2048, apply, and confirm the settings are saved and the dialog is deleted. Teardown should clear queued answers and asked prompts.